When a table has a lookup field that reads from another memory table, resolving that field disturbs the other table. An edit pending in the lookup table gets posted or cancelled. This happens even when the looking table is only a detail of it. Resolving a lookup should only read, so the user's unsaved edit stays intact.

Today TDataSet::CalcLookupValue resolves each lookup field by calling Lookup on the source dataset. For the memory table, Lookup probably goes through FindKeyRecord with its usual behaviour. That brings the table to browse mode, which posts or cancels a pending edit, and it may also move the cursor and set Found. So refreshing a table that merely displays names from the customers table ends the edit of a customer. The public Lookup has to keep its browse semantics, so I shouldn't change it. Instead I'll add a virtual LookupForField hook to TDataSet. Its base version simply forwards to Lookup, which keeps other datasets unchanged. CalcLookupValue calls this hook instead of Lookup.

The memory table overrides the hook. Its version searches without going to browse mode or touching the cursor, and doesn't set Found. For that, FindKeyRecord gets a toBrowse parameter that defaults to true. A helper then reads the result fields, including calculated ones, from the found record's own storage. It must not read from the active buffer, which holds the pending edit. A test should edit a customer's name, then refresh orders. The customers table must still be in edit state, the orders must show the stored name, and Cancel must restore it. It should check this both unlinked and with orders as a detail of customers.